Creating the per-user places (the folder and each missing folder above it) always goes straight to the real disk. Tests cannot feed it a fake or failing file system. Creation of these places should follow the same injectable file-system route that the other file operations are moving to, so that failures can be simulated and checked.

Today CreatePlace walks up from `folder` and collects the missing levels, innermost first, stopping at the first one that exists. It then makes them outermost first with EnsureFolder and narrows each to owner_all, ignoring any permission error. EnsureFolder is gaining a FileSystem parameter that it passes on to CreateFolder. CreatePlace still calls the one-argument form, so it always uses the real file system. I am adding a `const FileSystem& files` parameter and handing it to EnsureFolder. The header gives it a default of RealFileSystem(), so current callers keep compiling unchanged and I do not have to touch every call site now.

The existence tests and the permissions call still go straight to the disk. Only the creation step becomes injectable, and that matches EnsureFolder, whose IsDirectory checks are also direct. A test should use a FileSystem whose CreateFolder fails partway down a chain of missing levels. It should confirm that CreatePlace returns false and creates nothing below the failing level. It should also confirm that an already-existing folder still returns true.